The quota tab's summary button always builds the heavy workbook, with the item and play sheets attached, even when only the one-page summary is wanted. Make the summary alone the default, and let the user tick a box, "С записями и песнями", to get the items and plays as the command's workbook has them. The days list should also tell a date with no rows in the log ("нет записей", a gap) from a date that has only jingles ("нет песен"). The status bar's shortened verdict should name the interval that missed, not just how many songs it lacks.

Today the summary button on TabSheet3 builds one workbook with the summary sheet plus the evidence sheets. That suits an inspector who wants proof. It is too much for someone who only wants the quota sheet and the chart to print or send. I want the summary alone by default and the evidence on request. A checkbox beside the button fits best. A second button would crowd the tab, and a setting hidden in the ini file would not be discoverable. The checkbox starts unchecked. Only when it is ticked does the workbook gain the items and plays sheets, matching what the command-line workbook carries.

For the test, I first click BtnSummary with CBEvidence unchecked and dump what the ViewerRecorder catches. Exactly one workbook should be shown, and its "sheets" array should be exactly {"Квота"}. Then I tick the box, clear the seam, and let the existing assertions run unchanged on the full workbook: the window rows, the "120", the interval text. Because the first click comes before m_seam->clear(), the error check only covers the second run. That is acceptable, but I should probably check whether the first click needs its own error check.

The days list has a real ambiguity. A date in the period with no row in the table at all is a hole in the log, perhaps a lost export. A date whose only rows are jingles is a genuine day without songs. Both currently read "нет песен". To tell them apart, the summary needs a per-interval count of every row read, jingles included. With that count, JudgeDay can report "no records, a gap in the log" when there are no rows and "no songs" when there are rows but no songs. The Russian UI text becomes "нет записей" for the gap. The new test writes a playlist with a song on Jan 1, a jingle alone on Jan 2, nothing on Jan 3 and a song on Jan 4, all Ukrainian where songs exist. I expect four list items: Jan 3 reads "нет записей" and its tooltip starts with the same text, Jan 2 reads "нет песен", and Jan 4 reads "выполнена". Reaching four items means the list must still enumerate every date of the period, not only dates present in the data. That is the edge this test pins.

The same row count has to appear in the CSV report as a trailing "rows" column, so the field count grows by one. That change belongs to other tests, but it matters for consistency: whatever the GUI says about a gap should be derivable from the report.

The status bar verdict currently says only "не хватает песен: 1". That leaves the reader guessing which interval failed when the whole day passed but 07-13 did not. I want the shortened form to name the interval first: "не выполнена в 07-13, не хватает песен: 1". The existing assertion becomes a contains check on that longer phrase. The startsWith on the date stays.

Layout: the button shrinks and moves right, to {184, 436, 161, 41}, and CBEvidence sits left of it at {12, 448, 165, 17}, vertically centred against the button. The placement table gains the checkbox. The loop that checks labels and buttons must also compare a QCheckBox's text, so I include QCheckBox in the test. The existing font-size check should apply to the checkbox as to every placed widget.